The stage sequence of a conversion run can only be reached through the whole run, which also checks folders and prepares the destination. I want the stages callable on their own, given a prepared context, the destination's level 3–5 components and a worker count, so they can be driven and tested separately.

Today the header exposes ConversionRun, which holds rules_ and options_ and, per the file comment, checks the two folders, prepares the destination, builds the vocabulary and runs the stages in their fixed order. The stage part is probably buried inside the class, so anything wanting just the stages must go through folder checks and destination setup. I'll declare a free function ConvertStages taking a ConversionContext whose SoilTables are already built, the three path components for levels 3 to 5 (the ones CNT.TXT names) as a std::array of strings, and a worker count, returning StepResult and throwing FileError. A fixed-size array states the exact count better than a vector; it needs the <array> include.

ConversionRun should then probably delegate to it rather than keep its own copy. Tests should pin down that the stages run in order, that the destination ends up with Vantor's files under their final names, and that worker counts of 1 and more give the same result. I still need to check what a worker count of 0 does.